The library cannot tell which folder it was loaded from. It needs that to find files installed beside it, such as a parallel-port driver, no matter what the current working directory is. It should report that folder, or an empty string when it cannot be found.

The Platform class wraps dlopen, dlsym and dlclose, but nothing reports where this shared object lives. The coming parallel-port open probably loads a driver and should look next to the library first. Using the executable's path (for example via /proc/self/exe) would name the host program, not this library. The working directory is arbitrary. So I call dladdr on an address that belongs to this library, &platform, and take dli_fname up to its last '/'. I add the method to the header as virtual, next to the dl wrappers, and include <string> there, so tests can override it like the other hooks.

Edge cases: dladdr can fail, and dli_fname can be null. A name with no slash has no usable folder. Each of these returns an empty string, which the header documents as "unknown". A library sitting directly in "/" also comes back empty, because the cut lands at position 0. Tests should check three things: a normal path yields its folder without a trailing slash, a slash-free name yields "", and a failed lookup yields "".